The response accessor for the Content-Type media type is called `MIMEType()`, which breaks the lowerCamelCase style that neighbouring accessors such as `textEncodingName()` and `statusCode()` follow. Callers should use a consistently named `mimeType()` accessor, so the API reads uniformly.

The response class exposes the lower-cased media type of Content-Type, without parameters, through `MIMEType()`. Its neighbours are `textEncodingName()` and `statusCode()`, so this one name stands out. I'm renaming the accessor itself rather than adding a second, camel-cased alias. An alias would leave two spellings in the API, and I want one. The value it returns, a reference to `mimeType_`, stays as it is.

Because the old name goes away, every caller has to move to the new one or the build fails. In `HTTPResponseSerializer::validateResponse` there are two uses: the lookup in `acceptableContentTypes` and the text of the "unacceptable content-type" error. Both change, and the validation logic does not. Other callers across the project probably exist and still need a search. Any test touching this path should confirm that content-type rejection and its error message come out the same as before.